The episode record's text fields (file, title, pubDate, mime and the rest) are no longer plain fixed char arrays. Code that fills them through the fixed-field copy helper no longer fits the record. This test or benchmark helper, which builds a feed of episodes with quoted and ampersand-laden titles, needs to fill those fields the way the record now expects so it keeps building and producing the same data.

Right now fill_feed creates an ID3 stub file for each episode and resets the entry with pf_episode{}. It then fills file, title, pubDate and mime through pf::copy_cut, which writes into a fixed-size buffer and cuts the text to fit. The episode fields now appear to be objects with their own assign and c_str, since the scanner, the diff code and the other test fixtures all switch to those calls. Passing them to copy_cut as raw destinations probably no longer compiles. I call assign on each field directly and keep the values exactly as they are: the path, the numbered title with quotes, ampersand and angle brackets, the fixed GMT date, and "audio/mpeg".

Any cutting to a field's room now appears to be up to the field type or the writer, not this helper. The titles here are short anyway, so cutting should never affect them. The size and duration assignments stay as they are. Elsewhere, reads that need a C string probably have to go through c_str, as check_files does in the companion benchmark. This function has no such read, but the rest of the file still needs a look. The existing rendering and diff checks that use this feed should give the same output as before, since the data is unchanged.